Windows read their drop-down lists in different ways: most take the box's current text directly, while the bent angles window pieces together the chosen entry and the typed text by hand. Every window should read its lists by one shared rule, chosen entry when there is one and typed text otherwise, so results agree.

Right now `BentAnglesWindow::compute` calls `chosenText` on `angleSize` and falls back to `currentText()` when that comes back empty. It then treats the same emptiness as "no row chosen" for `namesNoRow`. The other windows (nails, chain, prism, electrode consumption, studs, line calculator) just call `currentText()`. So the reading rule is spelled out once here and left implicit everywhere else. Where the two rules could disagree, what a window computes with probably depends on which style it uses.

I'll put the rule in one helper, `entryOrTypedText`, in the lists UI header and use it in every window, including this one. I won't copy this window's two-step pattern into each window.

I'll also stop deriving `namesNoRow` from the text being empty and base it on `chosenEntry(angleSize) < 0`. That makes "no row" mean no entry is selected. It no longer covers the odd case of a selected entry whose text happens to be empty.

Tests should cover three cases: a chosen entry, typed text with no entry chosen, and both empty. For each, they should check the text that is read and whether `namesNoRow` is set.